Only table 1 ("Quadro 1") can be exported to PDF today. The generators for tables 2, 3 and 4 are now registered and can be run, but asking for a PDF of any of them gets a false return, so nothing is produced. Users need those three tables exported to PDF like table 1, with the same client, logo, period, unit and spreadsheet-version captions, and with the same check that the table was given its dataset.

Right now GeraPdfQuadro handles only quadro "1". For it, the function calls exigeDatasets to demand exactly one dataset, then passes the dataset and every field of ContextoRelatorio to GeraPdfQuadro1. Any other id falls through to return false. Tables 2, 3 and 4 are now generated from a single dataset each (cdsQ2, cdsQ3, cdsQ4), and Quadro2Report, Quadro3Report and Quadro4Report presumably exist. Their construction and setup would be the same each time: build with cliente, logo and the dataset, set the period, unit and version, then print. Writing three copied branches, or a free GeraPdfQuadroN function per table like the one for table 1, would repeat that boilerplate. I'll use one small template, geraPdf<Relatorio>, plus a table mapping each id to its instantiation, and leave the existing table-1 path alone.

This only works if the three report classes share a constructor signature (cliente, logo, Dataset&) and all have setPeriodo, setUnidade and setVersao. I still need to check each header to confirm that. The dataset count is checked only after the id matches, so an unknown id still returns false rather than throwing. Tests should confirm that "2", "3" and "4" each return true and write a file, that a wrong dataset count raises the existing error naming the table, and that an unregistered id such as "5" still returns false.